Making a game has several rough edges. With --force, the old game's folder is deleted outright, and nothing stops the game's folder from being the folder that holds the input pictures, or a folder inside it. Either way, making the game can destroy the user's photos. Large camera photos are slow, because every one is decoded at full size, and a file that turns out unreadable can cut the game short. Users want the old game kept somewhere they can recover it, and the tool to refuse a folder that overlaps the inputs. They also want it quicker on big photos, a warning when a picture is too small for its card, and a closing list of which picture became which card.

Today make_game gets its pictures from find_pictures(options.inputs, err) and counts them as usable. It cuts the list to kMostPairs. For a text game it shrinks the list further until plan_text_list fits the names beside the board. It then plans the board and picks a caption size with caption_points, trying 10 down to 8 points and falling back to 7. Only when writing does it read each picture again with load_picture, at full size, and draw the face from plan.card_width, plan.card_height and a band height. When --force is given, it simply calls fs::remove_all on the target before renaming the new folder into place.

That deletion is the worst problem. If the output folder is the folder of photos, or sits inside it, replacing the game wipes the photos. A folder of pictures that contains the game would also take the game in as input. So before anything else, I check both directions. I canonicalise the target and each input with weakly_canonical, because the paths may not exist yet. Then I compare them component by component, since a plain string-prefix test would wrongly treat "pics2" as lying inside "pics". Each direction gets its own message, one suggesting another name or --output and the other another --output. An existing game is no longer removed. It is moved to the desktop trash, and if that fails the run stops and leaves the old game as it was. I test the target with symlink_status so that a dangling link still counts as something to move aside.

The speed problem comes from full-size decoding. The card size depends on how many pictures there are, and that depends on which files turn out readable. Reading every candidate first would be wasteful for a folder of hundreds of photos. Taking just the first 18 paths would let one unreadable file shorten the game. So I read in order, in batches, and each batch asks only for as many files as are still wanted. Every batch is decoded at the room size that face_size gives for the count being planned for. JPEGs can then be scaled down while decoding. If the final count is lower than planned, the cards come out larger, and I read the kept pictures again at the final size. That should be rare.

Several edge cases need care. Unreadable files are reported and skipped, and they are left out of the "used N of M files" count. The reason given depends on whether the count hit kMostPairs or the list ran out of room. A text game whose names fit for no two pictures must still end in a clear error rather than an empty game. A picture smaller than half the room in both width and height gets a warning that it will look blurred.

Drawing can now run on every core, but captions are rendered one at a time first, because a shared font object is probably not safe across threads. Write failures are collected per card and raised afterwards. Several other files have to change with this. caption_points goes away, and game_text no longer takes a caption size. find_pictures takes the recursive option. In a text game, equal captions get numbered. draw_card_face needs a new form that takes a face and a ready caption. The picture reader, the trash mover and the every-core helper are new. I also reword the larger-screen note, and end the output with the list of pictures used.

Tests should pin down several behaviours. An input inside the target is refused, and so is a target inside an input. A relative input path still resolves correctly. A forced run moves the old game to the trash and says so. An unreadable file is skipped without losing a card when enough others exist. The small-picture warning appears, and the closing list maps each card file to its caption and path.